Listing serial ports assumes Linux. On Windows and other systems the text listing always ends with a note about /dev/pts/N pseudo-terminals and /dev/serial/by-id links, which mean nothing there. Ports show up under Windows' raw \\.\COM3 form and sort as plain strings. The listing, and the note after it, should fit the system the program runs on. A system with nothing extra to say should get no note at all.

Today listPorts in the CLI always prints listedPortsNote in text format, a fixed string about /dev/pts/N and /dev/serial/by-id. When no ports are found in text format, it prints "no serial ports found; " followed by that note. After a normal text listing it prints the note on its own. I want the note to come from rvx::unlistedTargetsNote() in the new serial_ports header, which knows the running system. That puts the per-system wording in one place with the other port helpers (portTargetName, portBefore, isUsbSerialAdapter), instead of sprinkling platform #ifdefs through the CLI. The CLI keeps its listedPortsNote constant, now built from that call.

The edge case is an empty note. If it is empty, the no-ports message must not end with a dangling "; ". So in that case I print just "no serial ports found", and I skip the trailing note after the listing. JSON output is not touched. Elsewhere, the bus side sorts with portBefore and reports port names without the \\.\ prefix. Tests should check three things: on Linux the text output is unchanged, with an empty note neither message carries the suffix, and JSON never prints the note.